When the settings are saved with the "all" option checked, the music mode is written as a bare 101. Another part of the program gives the same value a private name for sequential mode. The two places should share one meaning, so the file format cannot drift. The saved output must stay exactly as it is now.

Set_Write builds the settings text one line at a time. For the music mode it writes 101 when all[0] is checked, and otherwise s.modo_musica. In the music code, 101 is kModoSequenziale, but that constant sits in an anonymous namespace, so the settings writer cannot reach it and repeats the bare number. I plan to move kModoSequenziale into the shared header, next to the other named values such as kBloccato, with a comment saying it is the settings-file form of sequential mode. I will delete the private copy so only one definition is left, and make Set_Write use the constant. I am also renaming the local buffer from testo to contenuto, which is purely cosmetic.

The constant is a uint8_t. The ternary with s.modo_musica should then give the same value to numero, but I still need to check that numero prints it as a number and not as a character. The music file has to pick the constant up from the header. Anything that reads 101 back from the file probably ought to use the constant too, and I need to look at that. A test should save with all[0] checked and confirm that the line reads 101, byte for byte as before.